Each digest is described in several places. The CRC parameters and their portable and folding routines are set up in the CRC source. The block digests have their own private table and lookup switch in the stream code. A second switch maps kinds to CRC algorithms. Adding or changing an algorithm means keeping all of these in step. The CRC hardware decision also names only carry-less multiply, although the folding path needs more of the processor than that. I want one description per algorithm, looked up by its kind. I want every hardware path to say which processor features it needs and to be used only when those are present and allowed. The one-shot CRC results must not change.

Today `HashCRC16`, `HashCRC32` and `HashCRC32b` each pass a file-level constant (`kCrc16Algorithm` and the others) to `HashWithCrc`. Those constants are built with a local `HASHCALC_CRC_FOLDING` macro that turns the folding routine into null off x86. `ChooseCrcUpdate` returns `algorithm.hardware` when it is non-null, `HardwareDigestsAllowed()` is true and `ProcessorHasCarrylessMultiply()` is true, and otherwise the portable slicing update. The stream code keeps a separate `FindCrcAlgorithm` switch over the same three constants. It also has its own `BlockAlgorithm` table and `FindBlockAlgorithm` switch, so each algorithm's facts are spread over at least two files.

The need is a single row per `DigestKind` that carries everything about that algorithm, including the CRC parameters. With that row, `HashWithCrc` can take the kind and read the `crc` member of `DigestRow(kind)`. The three CRC constants, the macro and both switches disappear. The null-off-x86 choice moves into the CRC header as `kCrc16Folding` and its siblings, so the table can name them on every build. I also want each hardware path to state its requirements as feature bits. For the CRC folding path that is `kCarrylessFeatures`, which is CLMUL, SSE4.1 and SSSE3. The question then becomes a generic `ProcessorFeaturesUsable(algorithm.hardwareFeatures)` rather than a CRC-specific probe.

The code suggests an alternative: keep `ChooseCrcUpdate(algorithm)` as a single call that both decides and returns the update. I split it in two instead. `UseCrcHardware` answers whether a register started now should use the carry-less path. The inline `ChooseCrcUpdate(algorithm, hardware)` maps that answer to a function. A stream can then make the decision once when it starts and keep using the same path, while the one-shot routine simply does both steps in sequence. The block side already has the same shape in its `ChooseBlocks(algorithm, hardware)`, so the two families stay alike.

On edge cases, a build without folding has `hardware` null. `UseCrcHardware` must test that before asking about features, so it never reports true for a missing routine. The one-shot routines are documented as safe to run on several threads at once. That still holds as long as the table is constant data and the feature check only reads state. The `HASHCALC_NO_HARDWARE` override that used to sit behind `hardwareAllowed` in the stream file now probably lives behind `ProcessorFeaturesUsable`. I need to confirm that it still disables the CRC path. Whatever declares `ProcessorHasCarrylessMultiply` and `HardwareDigestsAllowed` also needs a look, so nothing is left calling them.

A test should check that every row's CRC output is identical between the portable and folding updates for lengths around the folding thresholds and for zero length. It should check that the three one-shot routines produce the same text as before for known inputs, with hardware allowed and with it disabled. It should also check that the table's row k describes kind k.